A cashier who presses Complete sale while the connection is slow can lose that sale. If the program is killed or crashes before the service answers, nothing ties the sale to disk. We need the sale written to the till folder before it goes out, so it survives the kill. On the next run it should be sent again as the same sale, with the same uuid, so the service records it only once. Once the send succeeds, the till should show nothing waiting. This matters because money taken at the counter must never disappear from the books.

This test file starts the real program under its own home folder and drives it with scripted steps. It already covers the stock-take count: a count is kept on disk, and the next run sends it. No test covers the same guarantee for a sale at the till. The till probably keeps unsent sales in an outbox file, and the outbox screen lists queued sales. What no test pins down is the moment of the send. If the sale only reaches the outbox after the service fails or times out, then a process killed mid-request leaves no trace. The sale has to be on disk before the request leaves, not after it fails.

Sibling tests at the controller level are growing cases for a send that freezes the cart, a request still out when the program ends, and a reload that keeps what was sold. Those work inside one process. I also want one end-to-end case with a real SIGKILL, since only a kill proves the write happened first. Simulating the kill in-process, for example by copying the till folder as the controller tests do, would not catch a write that is still buffered when the program dies.

For this I need a cashier service in the fake: config, login, me with the pos.access permission, and a catalogue with one product, Tea at 100. Its business requires a register, so it also carries an open register. On the first run I make POST pos/sales hang, so the service never answers. The run signs in and goes Sell, wait Online, then Tea, View cart, Charge and Complete sale.

The kill has to be careful. The callback sees every output line, so I guard it with a flag and act only on the "press Complete sale" line with a valid pid. Even then I pump until the fake has counted exactly one POST to pos/sales, and only then send SIGKILL. Killing earlier would test nothing, because the request would not have left yet. I check that the kill happened and take the uuid from the posted body. I then read the outbox back through a small helper on the home fixture, which reads outbox.json in the till folder, and require that the file contains that uuid. That check is the heart of the test: the sale was on disk while the request was still open.

On the second run I clear the hanging answer and answer 201 with a sale carrying the same uuid. That run only opens the till and closes. It must exit normally with code zero and no "step failed" in its errors. The fake should then hold two POSTs in total, and the second must carry the same uuid as the first. The same uuid is what lets the service record the sale once rather than twice. Finally, the outbox must no longer contain the uuid, which shows the sale left the queue once the service took it.

The test needs dbus-run-session and the keyring daemon, like its neighbours, so it skips when they are missing. The pump is bounded at 30000 ms, and if it gives up, the failure message carries the run's errors. The code that does the early write itself lives outside this file. That is probably the controller's send path and the outbox store, and it still needs a look alongside this test.